When a job starts while the T552-VRX4 is still busy with an operation from an earlier job, the tool connects and then fails every setting command one after another. The user gets a pile of refusals and no idea what is going on. Instead, the job should stop right after connecting with one plain message: the unit is still running an operation, wait for it to end (for example until "vrx4-cli info" answers), then start the job again. It should end with the "no unit" exit status. Separately, the tool needs a way to tell whether two unit choices name the same unit, including the same socket reached by a different path.

Today `UnitSession::connect` runs `checkUnit`, which may also run the firmware update. It then goes straight on to `loadDeviceTable`, `readStoredSettings` and the "connect" phase end. Nothing asks whether the unit is still in the middle of an operation from a previous job. A unit in that state refuses every setting, so each later command fails on its own and the real cause never shows. The fix is to ask once, just after `checkUnit` succeeds and before anything is loaded or read. I use `getOperationStatus` from the link commands. If it answers and `running()` is true, I emit a single `events.error` and return through `fail(kExitNoUnit)`. If the query itself fails, I carry on as before, so a unit that cannot report status is not blocked. I could instead wait for the operation to finish, but I would rather not. It may take a long time, and this is the user's call, so the message tells them how to check and to rerun. Handling the refusal in each command would scatter the same message everywhere. The sentence "T552-VRX4 is still running an operation." goes in a file-local constant so the wording stays in one place.

I also add `sameUnit`, declared in the header. It returns false when the kinds differ. Two "sim" choices always match because they would share one state file. USB choices compare by serial, which means plain "usb" twice also matches, since both serials are empty. Socket choices match on identical text, or on equal `weakly_canonical` paths when that works. If canonicalisation of the first path fails it comes back empty, and the empty check keeps that from counting as a match. Where its callers use it still needs a look.

Tests should pin down the following. A unit that reports a running operation gives exactly one error with the message above and the "no unit" status, and no stored settings are read. A failed status query lets the connect go on. `sameUnit` should be covered for each kind, for different kinds, and for one socket reached through two paths.